On the phone, a text field's left and right side views sit inside the field: the field's border and background run the full width underneath them, and only the text keeps clear of them. In the GTK mirror, the entry is instead narrowed by the side views' widths, so the frame stops short and the side views look like they are outside the field. I want the entry to keep the field's full width, with the side views drawn over its frame and the text still clear of them. The padding should follow the side views as they appear, disappear or change width.

Today the TextField adapter overrides `insets(View&)`. It returns an EdgeInsets whose left and right are the left and right views' `frameWidth()` whenever those views are visible. That inset shrinks the GTK entry itself, so the border and background stop where the side views begin. That is the wrong look: on the phone the field's own frame runs under the star. The side views already land in the right place (the existing test checks the star at 10,34, 23×23), so only the entry's extent and its text area need to change.

I'll drop the `insets` override so the content widget takes the field's whole frame. Then I'll push the text inward with CSS padding on the entry, applied through a per-widget GtkCssProvider. Its priority is one above GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so that application-wide rules don't override it. The padding is 4px plus the side width on each side. I'm assuming 4px matches the entry's normal side padding, which is worth checking against the theme in use. I compute it in `update` from the same visibility checks the old insets used, and a hidden side view gives 0.

To avoid reloading CSS on every update, I round the widths to whole pixels and cache them. The cache starts at -1 so the first call always loads a style, even when both sides are 0. The provider is created lazily on first use, and the adapter's destructor removes it from the widget's style context and unrefs it.

The test should pin down that the content widget for the field is the full 200 wide while the star is still at its old rect. The rest of the test then turns the left view mode to Never and checks that the star's widget is gone. It would also help to check that the text padding drops back when a side view disappears.